The updater has no way to tell a user how to call it or which version it is. Running it with --help, -h or --version today probably goes through the normal startup, so the user gets a rejected command line or a display error instead of an answer. Each of these words, given alone, should print usage text or the updater's version to standard output and exit with 0. That should happen without a display, without writing a log and without starting any session. In any longer command line these words should keep being treated as before.

Today main goes straight into ProtobufHelper::verifyVersion, registers UpdateVersions, and then builds the QApplication. That construction is where a missing display turns into exitNoDisplay and where the command line is parsed for the configuration. So a user on a headless box who types --help hits the display failure, or the parser rejects the word and exits with 1. Nothing ever explains the accepted forms, such as the plain call, CLIENTTYPE VERSION, --clientupdate and --nouser.

I want the check to come before anything else in main, as plain C with strcmp, fputs and printf, so it needs no Qt object, translator or log. I could add options to the existing command-line parser instead. The parser only runs after the application object exists, though, and by then the display is required and the session has already begun, which defeats the point. I also limit the check to argc == 2. Any longer command line, such as "--help abc" or "--nouser --help x", still goes to the configuration exactly as before. The rejected-line path stays unchanged, and these words in those positions keep their current meaning as client arguments. The version string comes from QVX_UPDATER_VERSION, which the build probably still has to define for this target. That needs a look.

The usage text has to match the README's "    update" lines, or the two will drift apart. A test should read those lines, strip their trailing comments, and require each form to appear in the output. It should also check exit code 0, empty stderr, no session traces and no log directory, all without a display. A second test should confirm that mixed command lines still exit with 1 and print no usage.